The allocation test for the standard codec checks that announced sizes in strings, arrays, maps and nested lists cannot multiply what one decode holds. It does not check a long outer list whose elements are one-element inner lists, each announcing a huge string. A decoder that gives each inner list its own fresh budget would still pass. The test should cover that shape so the regression cannot slip through.

The test `AnnouncedSizesCannotMultiplyWhatADecodeHolds` builds inputs from small helpers. `ListOf` repeats an element behind a list header, `MapTo` maps integer keys to a value, and `NestedLists` stacks list levels. Each case announces sizes far larger than the bytes actually present. The comment states that a failed string or array read consumes nothing and that every list level sees the same remaining bytes. What nothing pins down yet is whether the budget belongs to the whole decode or is reset at each list. `NestedLists` goes deep but is a single chain. A wide outer list of short inner lists would expose a per-list reset, because every inner list would get a fresh allowance and the huge-string reads would add up across 11000 siblings.

I'll add a small `OneElementList` helper on top of `ListOf(1, ...)` so the case reads clearly. The new case is `ListOf(11000, OneElementList(Huge(0x07)))`, matching the 11000 used by the array cases so it runs at the same scale. I'll also extend the comment to say that an inner list may not start a decode budget of its own. The existing assertions on what a decode holds apply unchanged through the case table, so no new checking logic is needed.